When every reduct in memory has stability 0, for example a lone reduct that is never sampled, the best-reduct lookup returns nothing. Dynamic reduct selection then reports no reducts and builds no rules. It should instead return the first reduct of the walk, since only an empty memory has nothing to give.

TRedLeaf::GetBestReduct walks the tree in order without recursion, with `best` set to nullptr and `most` to 0.0. It takes a node only when its stability is strictly above `most`. A reduct at stability exactly 0 never passes that test, so a memory whose reducts all sit at 0 yields nullptr. The cause is the 0.0 starting value, which lets an empty subtree count as a rival at stability 0. I want an empty subtree to lose to any reduct, so the first node visited is always taken and later nodes still need a strict improvement. Ties therefore still go left.

Callers in the dynamic reduct code that pick reducts by threshold also need a fallback to this best reduct when nothing is selected and the memory is not empty. The recursive reference in the stability tests needs the same rule. The test expecting nullptr at all zeros should now expect the leftmost reduct, with the reported stability still 0. Tests for a lone reduct and for the rules built from it should change to match.